The main window's panel factory has grown confusing. Every tab it knows about now has its own dedicated panel class, yet the factory still ends in a generic fallback. That fallback builds a plain panel from the tab table's template and border, and for the Pressure Adjust, Data Bank and Non-Stationary tabs it also adds a "Control" group of view buttons. Those three tabs are already matched earlier, so this code never runs for them. It misleads readers and keeps includes the window no longer needs. The factory should simply map each tab to its panel and nothing more.

Today `createPanel` runs through a chain of `if` tests, one per tab, each returning a specific panel: `AeroModelPanel`, `HingeMomentPanel`, `PressureAdjustPanel`, `GlobalAdjustPanel`, `WkkPanel`, `CfdPanel`, `DataBankPanel`, `NonStationaryPanel`, `PlotPanel` and `AeroStaticPanel`. Only when none matches does it build a bare `ControlPanel` from `tabTable[tabIndex]`'s `panelTemplate` and `panelBorder`. It then consults `viewControlsOf` and, if that gives a set, adds a `QVBoxLayout` with a stretch and a view control group. But `viewControlsOf` only answers for PressureAdjust, DataBank and NonStationary, and all three return early with their own panels. The view-control branch is dead, and the fallback reached for none of those ten tabs.

I want to remove the fallback, `viewControlsOf` and the unused `info` lookup, and turn the `if` chain into a `switch` with one line per tab. I could keep the generic `ControlPanel` path as a safety net for tabs that might lack a class. Before dropping it, though, I still need to confirm that `tabTable` holds exactly these ten tabs. If it has another entry, this change would leave that tab without a panel, and I would rather find that out now. Once I'm sure, the safety net is just unreachable template-driven code, and keeping it suggests a second way to build panels that nobody uses. Past the `switch` the function returns `nullptr`, which marks an index that isn't a tab. The caller probably never passes one, but I should check that it doesn't dereference the result unguarded for out-of-range indices.

With the fallback gone, `QGroupBox`, `QVBoxLayout` and `gui/view_control_group.h` no longer have users in this file, so those includes go. `QTabBar` stays. The dedicated panels presumably build their own view controls. I should check that `createViewControlGroup` and `ViewControlSet` are still used there, so I don't leave an orphaned API behind. Alongside this, `PressureAdjustPanel::selectStrip` should move the GL view pivot only when `aero::computeSelectionCentroid` actually yields a centroid. A strip with no boxes then leaves the pivot alone instead of copying a meaningless `selectionCentroid`.

A test should create a panel for every tab index in `tabTable` and check that each result is non-null and of the expected dedicated type. It should also check that an out-of-range index yields `nullptr`. For the pressure adjust panel, a test should select a strip without boxes and check that `pivotX/Y/Z` keep their previous values.